klt-print already refuses a device named on the command line, such as /dev/urandom, with "a device is not a history file". When standard input is a device and the input is given as "-", it skips that check and reads the device, which may never end and inflates the page counter. Both forms should be refused the same way, naming the input as standard input.

Today main in the print tool runs kltio::ClassifyPath only when options.input is not "-". A named device is rejected, a regular file sets source.regular, and "-" bypasses the whole check. So `- </dev/urandom` reads endlessly. Rather than add a separate fstat path for stdin, I keep the one switch and classify "/dev/stdin" when the input is "-". That way device detection stays in one place. Where /dev/stdin does not exist, it probably classifies as missing and falls through to a normal read.

One edge case matters. If stdin is redirected from a regular file, it still must not be marked regular, because it cannot be reopened. So source.regular becomes `options.input != "-"`. The error message should go through DisplayName so "-" reads as "standard input". In the hostile-input test, PrintADevice gains a case that runs under a 60-second timeout. It should pin exit code 1 and the text "standard input: a device is not a history file". The row label changes to match.